The store benchmark's reopen measurement (item 10) only times a text collection: open after a clean shutdown up to the first BM25 and filter answer, against a sequential read of the files. Nothing measures reopening a vector collection with an HNSW index up to its first k-NN answer, though that is a common real-world case. Checking a change to open also means running the whole benchmark, corpus load included, every time. I want the vector case measured alongside the text one, and a fast way to rerun just the reopen measurement on kept collections, with an option to force a rebuild.

Today measurement 10 is written inline in main. After the bulk load and the queries, the code loops rounds + 1 times. Each pass opens store_dir, runs queryText on the first word of the first document, then runs queryStore with the first filter query, and times all of it. It then calls readAll on the directory as the floor. Pass 0 only warms the page cache and is not counted. The collection is left open after the last pass because the filter queries in measurement 4 use it. There is also a leftover from_files_known flag that does nothing. The whole thing is tied to store_dir, which only exists after the full run. So it cannot be reused for a second collection, and it cannot run by itself.

I'll lift the loop into a template, measureReopen. It takes a label, the directory, the number of rounds, a callable `first` that issues the first queries, an out-pointer to the collection, and a keep_open flag. The skip-pass-0 rule, the per-pass ratio, and the "pass <=5s and <=3x floor; world <=1s and <=1.5x" target string stay as they are. I'll also print each pass, which helps when rerunning. keep_open must keep the current behaviour: the text reopen in the full run passes true so measurement 4 still has an open collection, and every other caller closes. The label now says "10 reopen to first BM25" or "...k-NN", so the two lines can be told apart. The BM25 lambda, firstText, moves up so both paths can share it.

For the vector side I need data that builds and searches the graph the way real embeddings would. Uniform noise would misrepresent HNSW, so I'll use a seeded Gaussian mixture: 1,024 centres, noise sigma 0.5, 128 dimensions. The collection has one FP32 vector field with HNSW (M 16, ef_construction 100, L2). It is upserted 1,000 documents at a time and closed cleanly, so the reopen reads flushed files. I'll die on any failed count, because a partial load would make the timing meaningless. The default size is 200,000 vectors; BENCH_FULL=1 gives 1,000,000 and BENCH_REOPEN_VECTORS overrides both. The query vector comes from a different seed, and zero hits after reopen is treated as fatal.

For fast reruns I'll add argument parsing: `--only=10` and `--fresh`, and anything else prints usage and exits with 2. In only-reopen mode the collections live under bench/data/store-reopen/{text,vectors}. They are rebuilt only when --fresh is given or db/CURRENT is missing. Checking db/CURRENT is a rough test that a previous build finished; a build that dies midway probably leaves no CURRENT, or at worst a directory that --fresh clears. The text corpus still has to be read, because firstText needs first_word and queries[0]. That part is cheap next to the load, so the mode still exits before measurement 1. In the full run the vector collection goes under the run's work directory and is always rebuilt, so full runs stay self-contained.

Edge cases: rounds comes from BENCH_ROUNDS, and with rounds = 0 the medians are over empty vectors. That is the same as today. In measureReopen, the close condition `r < rounds || !keep_open` must not close the last pass when keep_open is true, and must reset *c to nullptr after each close. The header comment needs to describe the k-NN half, the flags, and the vector count settings.

To check it, I'll run `--only=10` twice: the second run should skip both builds and print two result lines. Then `--fresh` should rebuild both. A full run should still produce measurement 4 on the collection left open, which confirms keep_open works. Every reopen must return at least one BM25 hit and one k-NN hit, or the run dies.